The emulator keeps its printer state in a file, but today that file is rewritten in full after every change, and the roll's condition (for example paper low) does not survive a kill. I want each acknowledged change to add one short entry rather than rewrite everything. Reads and refused commands should not touch the file. A last entry cut short by a kill should be dropped with a message at start. Files in the current format must still load. Links, a removed lock file, a FIFO at the temporary name and a state file moved from under the emulator must all be handled plainly.

Today the state is one text the printer produces, and the emulator writes all of it after each change. It goes through a temporary file at the state path plus ".new" before the answer goes out. The existing failure test turns that temporary name into a folder, expects no ACK and exit code 1, and expects the message "cannot write the state file … .new". The kill test checks that the open receipt comes back with st1 equal to 2, but nothing of the roll. I read that as saying the roll's condition set by a trigger such as paper-low is probably not part of what is kept. The whole-file rewrite also costs more as the state grows, and it is done on every change.

The other side of the work records a change as what caused it: the command's frame with the second it ran, or a roll trigger. On start these run again on the snapshot. Commands that only read, and commands that come back "not executed", write nothing. I prefer this to keeping the full rewrite and just adding the roll to the snapshot, because a change then costs one appended line. That fits a file whose tail is made ahead as zeros. Replay only holds if execution is deterministic given the frame and the time. The header comment says lasting conditions only refuse, so a command taken once is taken again the same way. A replayed record that comes back refused stops the start with the line number.

The edges need care. A kill can leave a last record half written. That must not count, because it was never acknowledged. The start should say "a last record cut short" and leave a fresh snapshot with no "run = " lines. A damaged record followed by a whole one is a different case. That is corruption, not a torn tail, so it should be refused as "a damaged record before others". A file in the earlier format, with no records, must load and stay byte for byte as it was. Work must go on from it across a kill. Since records go into the file itself, a symlink or a file with other hard links should be refused, and a file or folder removed or replaced under a running emulator should stop it before the answer. The message names the path "or its folder was removed, moved or replaced". The lock probably should not rest only on the ".lock" file existing: with that file unlinked, a second emulator must still be refused. A FIFO left at the ".new" name must neither block the start nor be written to.

A receipt also needs a hard limit. The 1000th item is refused while ITENS stays at 999. A refused sale is then never recorded, and replay never meets a surprise.

Most of that work is in the emulator, the state-file reader and the printer. On the test side I need a helper that strips trailing zeros from the file, since preallocation makes the raw bytes misleading. Several tests change. The kill test now also expects st1 of 2 + 64 and the same PAPEL after restart. A new test checks that a reading and a refused cancel leave the bytes alone, and that one sale adds exactly one line starting "run = ". The folder-at-".new" test gives way to the FIFO and removed-path tests.

The bad-file cases gain a symlink, a hard-linked file and a damaged record before a whole one. For the last, I build a valid trigger line with its crc32 so that only the earlier line is at fault.